Very large values are handled badly at the top of the double range. Rounding a value such as the largest double to two, four or six decimals, or to a multiple of 10, 100, 1000 or a negative code's unit, can overflow to infinity instead of keeping the value. Formatting anything above 2^64 prints digits that drift from the real value around the 16th digit, so the text does not read back as the same number. Large values should keep their value when rounded and print their exact decimal digits. Time-code minutes that round up to 60 should carry into the hour.

Today ToFormat rounds by scaling: it computes HalfUp(x * 100) / 100 for the two-decimal codes, and does the same with 10, 1000, 10000 and 1000000 for the others. For multiples it computes HalfUp(x / 10) * 10, and for negative codes n * HalfUp(x / n). Near the largest double, x * 1000000 is already infinite, and even the division form can land one step past the maximum when it multiplies back. Infinity then flows into formatting and parsing. The parse path shows this too: a "1" followed by 305 zeros, rounded to six decimals under code 25, should come back as 1e305 and not as an out-of-range value.

The cleanest fix is to round as before and, if the result is not finite while the input was, return the input. At that size a double has no fractional part, so keeping x is correct for the decimal codes. For multiples it is the nearest value the arithmetic can reach, which is why the tests for codes 2, 4, 8, -3 and -1000 compare loosely and the decimal codes compare exactly. I could instead check the magnitude first, say above 2^53, and return early. But a check on finiteness is exact, needs no threshold, and leaves every value that rounds normally untouched. Infinity as input must still give infinity, so the fallback applies only when x itself is finite. I'll pull this into two small helpers, one for multiples and one for decimals, and route the negative-code branch through the multiple helper as well. That branch keeps its guard for a zero unit.

For the digits, WriteIntegerDigits uses exact integer arithmetic below 2^64. Above that it divides by 10 repeatedly with a fudge of 0.05, which drifts after about 15 digits. I'll replace this with std::to_chars in fixed format at zero precision. It gives the exact decimal expansion, at most 309 digits for the largest double, so a 320-byte buffer is enough. I'll then feed those digits right to left through the existing grouping and separator logic, including the point where grouping stops at 24 characters. The comment above the function has to change to match.

Tests need to pin several cases. ToFormat on plus and minus the maximum must be exactly unchanged for codes 12, 17, 22, 25 and 28. Code 25 on 1e305 must stay 1e305, and infinity must stay infinite. FormatNumber on the maximum must give the full 309-digit expansion before the decimal comma for codes 0, 1, 9, 12 and 27. For the multiple codes, the first 15 digits and the length must match, allowing for code 8's extra characters. The negative maximum must carry its sign, 2^64 must be written exactly, and 1e20 and 1e22 must be written exactly with their decimals.

Separately, time code 20 has to carry minutes that round to 60 into the hour. 1.99499 should read "02:00" and 23.9949999 should read "24:00", while 1.9949 stays "01:59". The time writer probably rounds the minutes without carrying, and that still needs a look. The evaluator's stricter trimming and ASCII-only percent digits are related cleanups with their own tests.